Events are passed to and from the calendar database as plain arrays of text. They have two different index layouts. For writing, slot 0 is the name. For reading, slot 0 is the identifier and everything after it is shifted by one. Callers have to keep track of which layout applies and define their own index constants, and an off-by-one mistake goes unnoticed until the wrong column gets compared or written. The add and read operations should take and return events whose values are named by column. That way the two layouts cannot be confused, and adding or checking an event reads clearly.

Right now AddEventToDatabase takes a std::vector<Text> and reads indices 0 to 7 in the Events column order, EventName through Recurring. GetEventData fills indices 0 to 8 of a caller-sized vector, with EventID first. It only clears the entries that already exist, and it uses at(), so a vector that is too short fails inside the trap. The update code keeps kEventRecordSize = 9 and a ReadLayout enum so it can reuse one buffer for both jobs, and it relies on the header comments to stay in sync. That shared buffer with two meanings is the real hazard.

I'll add a struct with one named Text per column the program writes, kept in table column order. I'll also add a stored-event struct that pairs the identifier with those fields. Both get defaulted equality so tests can compare whole events. Reading then fills event.eventId and event.fields.*. The read starts by resetting the whole struct, so a failed read leaves it empty, and I'll say that in the header. I'm keeping the fields as Text rather than typed bools and times. The values still go into the SQL between quotes exactly as given, with the caller doubling apostrophes in the name, and they come back as text such as "True" from yesNoTextStrict. Changing that would change behaviour, and this work is only meant to restructure.

The update code builds its all-day event with a small factory that leaves colour, icon and notes empty. It reads into the stored-event struct and compares fields.eventName and fields.allDayEvent. The implementation's SQL concatenation and its statement numbers stay the same. Tests should check that an added event reads back with the expected fields, and that a read of a missing identifier fails and leaves the output empty.